When the service starts, fills that land just before the start-up cutoff can be missed, because the venue's listing of fills lags behind. Also, if a fill read stops partway, its progress is lost and the next pass starts over. The fill window should reach far enough back for lagging listings, and an unfinished read should resume where it stopped.

Today FillWatermark::window() gives one lower bound: the larger of started_at_ minus skew_ and newest_ minus overlap_. That bound serves two purposes at once. It decides which fills count as ours, and it is also probably the point where we ask the venue to list from. Right after start-up the first term wins. A fill that the venue lists late, with a timestamp a little before started_at_ - skew_, then falls outside the range we ask for. I don't want to just widen skew_, because that would also widen what we accept as belonging to this run. So I keep the lower bound as it is and add a separate listed bound to Window. It reaches back by an extra behind_ only on the start-up term. Once newest_ - overlap_ dominates, behind_ no longer matters.

For reads that stop partway, I keep an optional Carry under the same mutex. It gets a setter, a reader and a reset, so whatever state Carry holds survives to the next pass and is cleared once the read finishes. The code that builds the listing request still needs a look. It has to use listed instead of lower, store a Carry when it stops early, resume from the Carry when one is present, and call carry_done when it completes. The Window constructor gains a field, so every place that builds a Window needs checking. Tests should pin down three things. First, listed is at or below lower and equals it once newest_ - overlap_ dominates. Second, a fill between the two bounds gets listed but is not treated as inside the accepted window. Third, a stored carry is returned until carry_done clears it.